While the main thread waits inside a cycle, the chart window's events only get looked at every few milliseconds, because the wait is a polling loop of short sleeps. A key can sit unread for up to that interval, and the thread keeps waking up even when nothing happens. The wait should instead sleep until something actually happens: a window event, a wake-up from another thread, or the deadline. Keys should then reach the key queue at once, and idle waits should stop costing wakeups.

Today WindowPresenter::wait_until flushes and pumps events. It then loops, sleeping for the shorter of the time left and event_interval (10 ms) through the injected Timing::sleep, and calls service() after each sleep. The host's wait_ms adds a second layer of 10 ms slicing around that. So latency is bounded by the interval, and the thread spins at about 100 Hz while idle. The cause is that the presenter owns the sleep, and it cannot be interrupted by the window or by other threads.

I'll move the sleep into the window. ChartWindow gets a wait_events(deadline) that blocks until an event, a wake() or the deadline, and wait_until just flushes and calls it. Flushing first matters: after that, nothing is kept back by the pacer that could become due during the wait, so there is no need to wake up to service it. A shorter polling interval would only shrink the problem and burn more CPU. Because the sleep now lives in the window, the Timing struct's sleep hook is dead. I'll reduce it to a plain Now function that defaults to Clock::now, and drop real_timing and event_interval. The presenter exposes wake(), callable from any thread, which forwards to the window. The window has to make a wake sent before the wait still end that wait.

Callers change too. wait_ms should loop on wait_until(deadline) until the deadline has truly passed, since a wait can end early on an event or a wake. The host's keep_alive probably becomes a wait that lasts until woken. The test window should record wait deadlines and advance the fake clock. The test should pin that the drawing is presented before the wait and that exactly one wait is made, with deadline start + 500ms.